The advertising-group manager window (TFAdvert) has no way to be told which program it belongs to. Today it finds its list-window host by searching up its parents, and its HTML-description button opens the editor without the program's kept windows. Callers that build the window should be able to hand over the host directly, and the HTML editor should open among the program's kept windows. This brings it in line with the discount, characteristic and parameter managers.

Right now TFAdvert's constructor builds its core::TreeValuesWindow setup without any host field. Per the header's new comment, it then falls back to finding its main window's host among its parents. The BBHTML button is made with core::htmleditor::makeHtmlButton(MDescr, panel(), …), and catalog::htmlEditSource(shop()) gets only the shop. The helpers now take platform::KeptWindows first. So this window has to pass m_kept to both calls, matching TFDiscManager, TFInfoManager and TFParamManager. Those also gain an optional core::ListWindowHost parameter.

I'll add a trailing const std::optional<core::ListWindowHost>& host defaulting to std::nullopt. Existing call sites keep compiling, and the parent search stays as the fallback. The second constructor, which finds kept windows from the parent, is left alone. I'll set .host = host in the designated-initializer Setup, after the list settings, to keep the member order. The header needs <optional> and core/widgets/MainServices.h, which probably declares ListWindowHost. A test should check two things. With a host given, the window uses it and not a parent's. Without one, it still resolves through its parents. The HTML button should open its editor in the kept windows passed in.